The fault-test harness that drives the desktop depends on xwininfo both to spot popups and to read window geometry. That is one more external tool the test machine has to have. The harness should work with xdotool and ImageMagick's import alone, and still find the file dialog's leftover completer popup.

Today the Desktop class runs xwininfo in two places. popups() runs it once per window of the process and keeps the ones whose "Override Redirect State" is "yes". geometry() parses the "Absolute upper-left X/Y", "Width" and "Height" fields out of its report. xdotool has no query for the override-redirect state. So I'll pick out popups a different way: ask xdotool for every window of the pid, ask again with --name "." to get the titled ones, and keep whatever is left. A completer's list has no title, so it lands in the untitled set. The function's meaning changes with that, so I'll rename it untitledWindows and update its comment and the class comment.

The edge case is any other untitled mapped window the process owns. It would look like a popup and set off the corner click. That still needs a check against the setup window. For geometry, xdotool getwindowgeometry --shell prints X=, Y=, WIDTH= and HEIGHT= lines. A small parser that throws when a name is missing replaces fieldOf. The caller in SonmiraProgram::loadParameters moves to the new name. A test should pin down that the popup is still detected and closed after a file name is typed.